The installations listing prints with no mention of which filter produced it. A reader of the paper can't tell whether it covers sent dossiers, unsent ones, or a date range. The listing's header should state the current selection in plain Spanish words, with the dates written dd/MM/yyyy. With no filter it should read "Todas". When the report fails to print, the message should also say why.

Today the busqueda namespace only has lineaFiltro, which turns the two date boxes and the sent state into a "Where" clause. Nothing turns the same inputs into readable text, so the form has nothing to hand the report. I'll add a sibling, descripcionFiltro, that takes exactly the same arguments. It reads dates through leerFecha, so it raises the way lineaFiltro does. Building the wording from the inputs, rather than rewriting the SQL line into prose, keeps the two independent.

The cases: both dates equal collapse to "el X". Both dates different give "entre el X y el Y". One date alone gives "desde" or "hasta". No dates give the bare state. For unsent or all records I say "con fecha de envío", because the dates then are the dossiers' own.

The form stores the text next to the line in Filtrar and sets it as a report parameter. The report reader needs a param item to print it. Tests should pin each wording branch, with "Todas" when nothing is set. They also need the taller header the listing now carries.